The canvas display choices (show erased marks, hide unchanged marks, hide all marks, hide close-ups and the background style) are read and copied by hand in several places: the display options menu, the window's display options and the teleporter's overview. Each copy can drift, and the overview only switches modes on, so it can end up showing something different from the main canvas. The menu also takes its zoom, teleport and summary sensitivity from live widget state. One shared way to read and apply these choices is wanted, and the menu's sensitivity should come from the same layout decision the window applies.

Right now display_options_menu_state calls five view_canvas_is_*_active and get functions one by one. main_window_get_display_options does the same. The teleporter dropdown copies the main canvas onto the overview by toggling each mode only when it is active on the main canvas. carry_out_display_options_action calls each toggle and the background setter straight from the action. So the same five fields are handled in four separate places, each a little differently.

The teleporter copy is the clearest problem. It assumes the overview starts with every mode off. If it ever starts with a mode on, or the defaults change, the check "is it active on main, then toggle overview" flips it the wrong way. The sound approach is to read what the target canvas shows now, compare each field with what is wanted, and toggle only where they differ. So I am adding a reader, canvas_display_choices, that fills a VelViewDisplayOptions from the canvas, and a writer, set_canvas_display_choices, that compares and then toggles or sets. The teleporter then becomes a single call from main to overview. main_window_get_display_options builds on the reader and still adds show_erased_views from the window, because that setting lives on the window and not on the canvas. I keep the same order the action code used: hide_all_marks first, then erased, unchanged, close-ups, then background. The background is set only when it differs, so an unchanged style causes no redundant set.

For the menu action I could keep calling the toggles directly. Routing it through the reader and writer instead means there is only one place that knows how the fields map to canvas calls. I take the current choices, XOR each bool with the action's toggle flag, replace the background if the action carries one, and apply. A bool XORed with a bool stays correct under compound assignment. Summary mode and teleport stay outside this struct, as before, because they are not part of VelViewDisplayOptions.

The sensitivity entries for zoom in, zoom out, zoom to fit, teleport and summary currently come from gtk_widget_get_sensitive on the buttons. That makes the menu depend on whether layout_gui has already run, and it cannot be checked without real widgets. The layout work happening alongside this introduces MainWindowLayout, computed from MainWindowLayoutInput. So the menu should compute main_window_layout(main_window_layout_input(context)) and read the zoom_*, teleport and toggle_summary sensitivity fields from it. One to one still asks the canvas directly, because it has no button. I need to check that those layout fields are computed the same way layout_gui applies them to the buttons; otherwise the menu and the toolbar could disagree. Both functions probably come through main_window_private.h. The direct include of view_canvas.h goes away, because the display options header now needs the canvas type to declare the new pair.

One edge case: if a toggle is refused by the canvas, for example when view_canvas_can_toggle_* says no, the writer still issues exactly one toggle per differing field. It does not retry, so it cannot loop. This matches the old behaviour of calling the toggle unconditionally.

Tests should cover four things. Writing choices to a canvas and reading them back gives the same values. Copying onto an overview that starts with some modes already on still ends up identical to the main canvas. A menu action flips exactly the fields it requests and leaves the others alone. The menu's sensitivity entries equal the corresponding layout fields for a given layout input.